Several printed lists (the participant list, the alphabetical list, the second-run start list and the list of those not classified) each lay out the same leading row cells and header lines in their own copy. Each copy has its own cutting and birth-year handling, so the lists can drift apart. The shared row cells should be defined once so every list prints them identically, and any later fix applies to all of them.

Right now each list's entryRow builds a local cell lambda that sets CurrentX/CurrentY and prints. With it, each list repeats the same sequence. For the participant and alphabetical lists that is the start number right-aligned in four characters at 20, the first 26 characters of the name from 34 cut at 79, then the club from SlotClubText cut to 20 or 25 characters and fitted up to 113 or 130. The second-run start list instead prints the number at 20, the name from 45 cut before the sex column at 90, "m" when AthleteSex is 1 and "w" otherwise, and the birth year 10 mm further on. The birth year is read with dates::dateFromOle and printed only when the date is valid. Each list also has its own header loop.

I'll put the row-start helpers next to SlotClubText, since they already need the slot's athlete as the current record. I'm parameterising only what actually differs between lists: clubChars and clubEnd, and sexX. A single generic row descriptor would fit the lists' differing trailing columns badly. The birth year becomes its own helper, because the participant list prints it at 113 after the club. That file then needs QDate, DateText and PrintHelpers, and the lists can stop including QDate and DateText. The header loops move to PrintColumnHeads with the font size and y. Tests should pin cell positions and cut widths, the invalid-date case printing nothing, and a blank club printing nothing. The list of those not classified probably should switch over too and still needs a look.